The command-line tool works out the language for preset and control names on its own, from LC_ALL, LC_MESSAGES and LANG. The desktop application may decide the language differently, so the same preset can get different names in each. Both should pick the language the same way.

Today the CLI's main loops over LC_ALL, LC_MESSAGES and LANG in that order. It takes the first one that is set and not empty, and puts the raw value, such as "de_DE.UTF-8", straight into options.language. The desktop application now reads its language through a shared HostLanguage helper in core. If the CLI keeps its own copy, any normalisation or fallback the helper does, such as handling "C", "POSIX" or an empty environment, will drift apart from the GUI. The fix is to set options.language from HostLanguage::FromEnvironment(), the same way the preset directory is already found "as the desktop application finds them". I should check that std::getenv is still used elsewhere in this file before I drop any header.

A test should pin down that, for a given environment, the CLI and the helper return the same string. It should cover LC_ALL taking precedence over LANG, empty values being skipped, and nothing set at all.